Cutting the log back to its allowed number of lines reads the whole file into memory, and keeps a second copy of the lines it retains. Whichever thread appends the line that triggers the cut pays that cost, and that can be a daemon's worker. So the memory taken grows with the size of the log. The cut should use a bounded amount of memory no matter how large the log or how long its lines are. It must still keep exactly the same last lines, in place, so other processes' appending descriptors stay valid.

Today `cut_log` loads the whole log with `read_file` and walks back from the end with `rfind`. The walk starts just before the final newline and passes over `limit` complete lines. It then takes a `substr` of what is kept, truncates through `shared.log_fd` to zero, and writes the kept text back. That means two copies in proportion to the log, taken on whatever thread happens to cross the limit. I want a fixed buffer instead, a `char piece[16384]` on the stack, and to do the job in two passes with `pread` and `pwrite`.

The first pass scans backwards in pieces. It starts at `st_size - 1`, so the last newline, the one that ends the last line, is left out of the count. It counts newlines until the `limit`-th one, and `start` becomes the offset just past that newline. If the file holds fewer newlines, `start` stays 0 and I leave the file alone. That matches the old result, where the kept text was the whole file. A short `pread` also leaves `start` at 0, so a failed read never truncates. The second pass copies from `start` to offset 0, a piece at a time, and then I `ftruncate` to the number of bytes moved. Copying forward is correct because the destination always lies before the source.

The write has to go to an explicit offset. Our own `shared.log_fd` is probably opened with O_APPEND, since other processes append through theirs. Under O_APPEND, `pwrite` would ignore the offset and append. So I open a separate plain O_RDWR|O_CLOEXEC descriptor for the move and close it on every path. If `open` or `fstat` fails, I return early without touching `log_entries`, as the old code did when the read failed. After a cut, `log_entries` is still set to `limit`.

The test should pin down piece boundaries. It should cover lines longer than one piece (20000 bytes), line widths whose cut point lands at different places inside a piece, many short lines, and the degenerate case of a limit of 1 with two-character lines. Each case appends twice the limit, and the last append triggers the cut. The file should then equal exactly the second half of the lines, each ending in a newline.